When the host moves its play position, the plug-in keeps playing, metering and analysing audio from before the jump. It should forget that audio while keeping every setting. The delay line's only reset zeroes its whole capacity, which is too costly to do under the plug-in mutex on every relocate.

Today `Clear()` fills the whole buffer up to `mCapacity`, sets the position to 0 and sets `mClearTo` to the capacity. That is correct but costs the capacity, and the delays here are sized for the largest latency. The plug-in's new history reset (`ClearAudioHistory` under the mutex) touches several of them: the dry, meter, analyser and matcher input delays. So I want a `ClearHistory()` that only makes the next `length` samples silent. With the position at 0, zeroing the first `mLength` entries is enough for the current length. I leave `mClearTo` as it is, because it should still describe the room ahead.

The risky case is growing afterwards. The fill relies on everything past `mLength` up to `mClearTo` already being silence, and I need to check that this holds after a shortening from a longer length that once filled that memory. The test should pin this down. It fills the line at 16, shortens to 8, stops mid-ring, clears, then grows to 8, 12 or 16. Every sample for the full length must be 0, and the input must come back after it. The header comment should list `ClearHistory` with the calls that never allocate.